In the switch-time table, some rows are shorter than what they contain. A fixed-on row, or a cycle row, stacks its start time above its end time. Those stacked controls spill past the bottom of the row and overlap the next row, so the table looks broken and the times are hard to read or click. Every row should be tall enough for whatever it shows: start time, end time, or weekdays. No control should cross into its neighbour. This should hold for plain switch times, cycles and fixed entries alike.

Rows in the switch table probably use one fixed height, sized for the single-line case of a plain switch time. A fixed or cycle entry shows its start and end times stacked, so that content is taller than the row. Nothing clips it, so the end time runs into the next row. The fix belongs in the row delegate. Its height should follow its content, taking the height the visible controls need, rather than a constant. I prefer that to simply raising the constant. A larger constant would waste space on every plain row and would break again if the layout of those controls changes.

The test needs to cover three cases: a switch time and a cycle on "Tarvino Rix3 Weekly 2", and a fixed-on entry on "Tarvino Rix3 Hybrid 4" after setting channel type 1. For each, I create one switch through createFromTable and wait for the item named switchRow_0. Then I map the row and each of startTime_0, endTime_0 and weekdays_0 into scene coordinates and check that each control's rectangle lies inside the row's rectangle. Controls that are missing or hidden are skipped, because which ones appear depends on the type. Checking containment in scene space makes the test independent of how the delegate nests its items.

I also need to make sure the object names exist in the delegate and stay stable, because the test finds controls by those names.